Code that needs a particular calculator key at compile time has to name it by its caption string, such as "+/-" or "Oct". That couples program logic to display text and costs a linear search. Keys should instead be named by a typed identifier that maps directly to a table entry. The identifiers should be checked against the table at compile time, so a renamed caption cannot silently break a caller.

Today `kKeys` holds 26 entries, each a caption and a handler. `findKey` walks the table for a matching caption. The consteval `handlerOf` builds on it and throws when nothing matches, so an unknown caption fails to compile. That check is useful, but it keys everything on the label the user sees. Renaming "+/-" or "Oct" would break every compile-time table that mentions it, and the intent of a caller is hidden behind a string. I want a scoped enum listed in exactly the order of `kKeys`: ten digits, then Add through Oct. A constexpr accessor will index the array by it. The Variant header is getting the same treatment in parallel, with `Kind` tied to storage positions through `placeOf`, so the two pieces of code stay consistent.

The weak spot is that the enum order must mirror the table. A static_assert that `Oct` plus one equals `kKeys.size()` catches a missing or extra identifier. It does not catch two entries swapped. So a test should check the caption of every identifier, for example that Digit0 gives "0", Sign gives "+/-" and Oct gives "Oct". I will wrap the table in clang-format off/on so its layout stays readable.

`findKey` stays for lookups at run time. `handlerOf` goes away, so every caller that builds a table with it needs to be found and moved to the new identifiers. That probably means the keyboard or dispatch code, which still needs a look.